The hall of fame should always show the high-score list that belongs to exactly the settings being viewed: mode, size and the three other options. Today nothing checks this, so a lookup that mixes up two settings, for example mode and size, could show another setting's list without anyone noticing. Players would then see scores from a game they never played.

drawHallOfFame takes a GameMode pointer plus the size and three further settings, and probably looks up the matching HiscoreList among hiscoreLists. The existing tests probably use settings whose values overlap, so a lookup that compares one setting against another's value would still pass. Whether the present lookup compares every field against its own counterpart still needs a look. The surest way to pin this down is a test in which each of the five settings has a distinct value and a second, decoy list stands at the mode's and size's values swapped. Adding a check inside the drawing code would not cover the case a regression test covers.

I find the deluxe mode by walking gameModes until its id is MODE_DELUXE, because the draw call wants the mode object, not its id. I add the wanted list at MODE_DELUXE and size 2, and the decoy at 2 and MODE_DELUXE, with the other three settings the same in both. To tell the two apart on screen, I give them different row counts, 3 and 7. The test then expects yellow-green ink in each of the first three rows and none from rowTop(3) to rowTop(20). If the decoy were drawn, rows 3 to 6 would show ink and the test would fail.